Today the code that reads date, time and number formats from a named locale is only checked against the "C" locale and against settings built by hand. Nothing confirms that it reads a real locale correctly: a 24-hour locale with a comma decimal separator against a 12-hour one with AM/PM and a dot. I want a test that covers two such locales, Brazilian Portuguese and US English. It should check the time and the floating-point text each one produces. On machines where those locales cannot be made available, it should skip cleanly instead of failing.

The existing TimeToStr test builds one TFormatSettings by hand with dots as separators. Its only real lookup is TFormatSettings::FromLocale("C"), and the comment next to it says why: the environment's locale is read through the C library, and "C" is always there. That leaves the locale-reading path almost untested. A bug in how the long time format or the AM/PM markers are picked up would go unnoticed, and so would the decimal separator. I can't rely on pt_BR or en_US being installed on the machine that runs the tests, so depending on system locales would be fragile.

My plan is to compile the two locales myself. A small helper runs localedef for each name into a QTemporaryDir. It passes the part before the dot as the input and UTF-8 as the charmap, and it waits up to 60000 ms for each run. If localedef is missing, crashes or exits non-zero, the helper returns false and the test calls GTEST_SKIP, so it does not fail. Next I point LOCPATH at the temporary directory, call FromLocale for both names, and restore LOCPATH right away. Restoring has to tell "was unset" from "was set": a null value from qgetenv means unset, so that case gets qunsetenv rather than an empty value. That keeps later tests from seeing the temporary path. I expect the C library to honour LOCPATH for these lookups, but that probably depends on the platform, and the skip covers machines where the build fails.

The assertions should pin down several behaviours. 13:05:09.400 must give "13:05:09" in pt_BR, so milliseconds are dropped and the clock is 24-hour. The same time must give "01:05:09 PM" in en_US, with a zero-padded hour. Midnight plus 59 seconds must give "12:00:59 AM", which is the edge case for the 12-hour clock. FloatToStr of 1002.5 must give "1002,5" and "1002.5", showing the decimal separator is read and no thousands separator is added. The file also needs QFile, QProcess and QTemporaryDir included.